The temporary test machine used throughout the test suite sits under the package tests folder, yet app, rights, GUI-manager, settings and macro tests all depend on it. One language test even hand-rolls its own throwaway machine so it can set a system LCID. The fixture should live in a shared testing location where any suite can reach it, and it should accept a custom machine configuration.

Today every test that needs an isolated machine, apart from the language tests, includes "package/tests/TestMachine.h" and declares a `tltest::TempMachine`. In this RunLog test file that covers the entry-format, ANSI code page, unwritable-file and reopen tests. Many other suites do the same: CheckRights, the Tools fixture, the setup-program and recorded-product tests, the manager harness, settings, macros and data storage. Reaching across into `package/tests` is the wrong dependency direction for them. There is also a `LanguageMachine` class that repeats the whole lifecycle by hand: it calls mkdtemp, then `Machine::Init` with a modified `MachineConfig`, `SetCurrentForProcess`, `ResetCurrent`, and finally `remove_all`. It exists only because the shared fixture cannot take a config.

I plan to move the fixture to "testing/MachineFixture.h" and call it `ScopedMachine`, since the object's lifetime is what scopes the current machine. Each user switches its include and its type name. The manager harness refers to the type without the `tltest::` prefix, so it must become a bare `ScopedMachine` too. The language test can then keep only a small `WithLanguage(lcid)` helper that returns a config, and it should probably hand that config to the fixture; I still need to check the fixture's constructor for that. The existing tests should pass unchanged. The LCID-driven language tests are the ones that show a custom config really reaches the machine and that cleanup still happens.